The server's operator console cannot show what a player is supposed to see of the round, so there is nothing to check a client's table against after a re-login. Operators need a command that, given an account, reports that seat's view: its own seat, whose turn it is, the multiplier, its hand, and the cards each seat has on the table in the current trick. Separately, when a player leaves and more packets arrive in the same read, the server keeps handling them for a link that has already been released from its table. That input should be dropped.

The console's `Command` handles kick, drop, ready and tables, and its fallback line lists those verbs. None of them exposes a seat's private view. For the end-to-end reconnect tests I want to compare the client's reconstructed table with the server's truth. So I am adding a `seat ACCOUNT` verb. It looks the account up in `sessions_`, finds its table in `tables_`, and returns one line. The lookups fail with the same shapes the other verbs use: "no such player" with the account passed through `Printable`, and "no table".

The report uses masks rather than seat indices, because that is what the client works in. It starts with the seat's own mask, then the actor's mask, or 0 when `Actor()` is -1 between rounds. Then come the multiplier and the hand. Last, for each of the three seats, its mask and the cards it shows via the table's new `Shown`. Card lists are a count followed by the decimal codes, written by a small `CardList` helper. The fields are separated by "; " and each starts with a keyword, so the test side can split on ';' and parse each part by its key without relying on field order. The fallback help text also has to name the new verb.

The other problem is in `ReadFrom`. It loops over whole packets in `c.in` and after each `HandlePacket` checks only whether the connection is gone or is closing. A leave or a kick can retire the link without closing it. The loop then probably goes on handling the rest of the buffer against a link that no longer has a table. I am stopping there: once `c.retired` is set, I clear `c.in` and return, so nothing that followed the leave is handled. Clearing the whole buffer is simpler than erasing up to `at`, because everything left belongs to the released link anyway.

Tests should pin down three things. A leave and a keep-alive sent in one write must release the link, and the server must keep running and serving afterwards. At the table level, `Shown` must hold a seat's latest play, lose it when that seat passes, and be empty for every seat once the trick ends. The end-to-end test should parse the seat report and match it against the client's state after a re-login.